The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, mostly where calls spell out TRotateAngle::rotNone. Running the formatter should change nothing, so the code needs to be brought back into line with its output.

In this benchmark program, the include of "ui/dialogs/Preview.h" sits before "thumbs/PreviewImage.h", so the project headers are not in sorted order. The ternary that calls BuildPreviewImage with box.width(), box.height() and TRotateAngle::rotNone is also too long for one line. These problems probably crept in when the longer scoped enum name replaced a shorter one. The same pattern shows up in the tests, the thumb grid and the rotation code, so I am reformatting all of them together rather than fixing only this file.

The change is layout only. I swap the two includes and break the ternary so the null-QImage branch aligns under the true branch, the way the formatter does. Nothing about behaviour or timing changes. The measurement loop and its timers stay exactly as they are. There is no logic to test. The check is that the build still succeeds and that a clang-format dry run over the tree reports no differences.